Screen reader users hear the main window's lookups badly. When they switch the dictionary direction, the hint for the new dictionary can come before, or instead of, the name of the new direction. When a typo misses and the list falls back to the entry already shown, that entry is read again for no reason. Once a word is typed in full, its entry, said when the first letters reached it and then talked over by later keystrokes, is not said again. Each change should be heard once, in a sensible order, and the finished word should confirm its entry.

Today `chooseDirection` announces the direction's spoken name only at the end, after `LoadDictionary`, the title change and the `NameChanged` event. Loading the dictionary probably refreshes the hint along the way, so a hint for the new dictionary can be queued ahead of the direction that explains it. The hint made during loading is also likely lost: `sayHint` speaks only when `txtCari` has focus, and while the window is busy reading it probably does not. So I take `iconText()` of the chosen menu item and announce it before `history->setDirection` and the load. After the load, if the search box has focus, I announce `lblHint`'s accessible name so the new hint follows the direction. The description on `txtCari` is still set from the same string.

Every `Announce` call now also says what kind of thing it reports: a direction, a hint, an entry or a status. My aim is that announcements of one kind can be handled as one kind, so a burst of keystrokes in one event does not stack many entry or hint notices. I would rather do that at the source than drop calls in each handler. The other callers, `showStatus`, the count in `frmCariArti::tellCount` and the keep/unkeep notice in `HistoryCommands`, pass the status kind and otherwise stay as they are. Since an empty hint now has a kind of its own, I drop the empty-text check in `sayHint`. I expect that to let an empty hint replace a hint still waiting to be said, but that depends on how `Announce` treats empty text, and I still need to check it.

In `lstData_Click`, a miss in `txtCari_Change` puts the selection back to `remembered`, and that click used to announce the same entry again. I keep an `entryShown` member in `frmMain` holding the last entry text given to the reader. I announce only when the search box has focus and the entry differs from it, and I update it on every click, and the accessible description still changes each time.

The opposite case is the finished word. The entry was said when the first letters landed on it, but the letters typed after that talked over it. At the end of `txtCari_Change`, if the selection is still at `remembered` and not negative, the box has focus, and the selected text equals the trimmed typed text ignoring case, I announce that entry again. I compare case-insensitively because users rarely type the entry's exact capitals. Trimming means a trailing space still counts as the whole word.

Edge cases: a typo followed by backspacing onto the full word should be said once by the whole-word rule, not also by the click. A miss should stay quiet about the old entry but may still bring spelling suggestions as a hint. `txtCari_Enter` keeps saying an unchanged entry, now as an entry.

Tests have to flush the queued meta-call events before reading announcements, and typing has to go one key at a time with a flush after each, as a user would type. They should check that typing the whole word says its entry again, and that the keys of one event are said as one. The existing typing test should accept the told entry anywhere in the announcements, because suggestions may follow a miss. A direction change should say the direction before the hint.